Voice commands like "v…", "dv…" and "mv…" currently stop the script with an error saying voice playback isn't supported in this version. Scripts that use them should play voice instead. Sound should also stop cleanly when the script restarts, exits on an error, or launches an external program.

Right now dispatchCommand tries the builtin table first. If that fails, any name starting with "v", "dv" or "mv" hits a hard-coded scriptError saying voice playback isn't available yet. Every other unknown name falls through to the generic syntax error. I'll replace that prefix check with a call into the sound module, playVoiceShortcut. It decides whether the name is a voice shortcut and plays it, and returns true when it handled the name. The module owns the rules for parsing these names, so the dispatcher doesn't duplicate them. Unrecognised names still end in the generic "不正な命令" error.

Once sound can play, its lifetime matters. restartRoutine has to call stopAllSound alongside resetTextEngine, so a restart doesn't leave old audio running. The sound system also has to be wired to the engine at construction. It must stop before scriptError throws ProgramExit, and before winexec launches a process. Tests should check that these shortcut names dispatch without error, that a malformed name still gives the syntax error, and that restart silences playback.